The production station forgets its setup between runs: every launch the operator has to re-enter the list of ports, whether to repeat, and where the audit log goes. The window already remembers the last detection port, the profile folder and the recent profiles, so the station should be remembered the same way. Blank or duplicate ports, a repeat value that is not clearly true, and a relative log path in a hand-edited settings file should be quietly dropped, not trusted.

RememberedSettings keeps a port, a profile folder and the recent profiles in memory. It reads them once from an optional QSettings store and writes a key only when its value changes. If a write fails, it prints one warning and goes on. setPort already stages three keys and needs a single sync, but it does that by calling setValue directly for two keys and then going through write() for the third. I want a station record with a port list, a repeat flag and a log path, compared with a defaulted operator== so that setStation can return early when nothing changed. Like setPort, it has to stage several keys and sync once. So I'll give write() an overload that takes an initializer_list of key/value pairs, route the single-key write and setPort through it, and keep the store_ null check and the warn-once logic in one place. That means QVariant has to be a full include in the header, not a forward declaration.

On read, I'll trim each port and skip it if it is blank or already listed. repeat is true only when the stored string is "true". The log is taken only if it is an absolute path, and it is stored cleaned; otherwise it stays empty. The tests should pin down two things: a station survives a round trip, and a hand-edited file with a duplicate port, a blank port, repeat=perhaps and a relative log comes back as just the two distinct ports, with repeat false and an empty log.